The alignment verdict gives a grade even when the job's foot ledger shows one or more feet lifting past the soft-foot limit. The readings behind that grade can change once a bolt is tightened, so the grade can mislead. The verdict should say when it was judged on soft feet. Its texts (status line, tooltip and tolerance lines) should name the worst foot and how much it lifts, and ask the user to correct it and take the readings again.

Right now AlignmentVerdict holds the planes, the deciding value and the units, and judgeAlignment grades only the readings. A bad foot lift stored in the record's ReservedText ledger has no effect on the outcome. So a verdict of "Acceptable" can rest on readings that a bolt will change. I don't want to refuse the grade or lower it, because the readings may still be right. I want the verdict to keep its grade and carry two extra fields. One is a count of the soft feet. The other is a note that the texts can append. I decode the ledger with the soft-foot helpers and fill these fields after v.given is set. If no foot is over the limit, the count stays 0 and the note stays empty, so the existing texts are unchanged.

The note's wording depends on whether there is one soft foot or several. With several, it names the worst. The foot number is 1-based and comes from the position. The lift is written in the verdict's units. verdictStatusLine ends with ", on soft feet" when the count is positive. The tooltip and the tolerance lines add the note as its own line, so the header comment must mention that suffix. Tests should cover these cases: an empty ledger, a single soft foot, several soft feet with the worst one chosen, metric units, and a lift sitting exactly at the limit. For that last case I should check how the helper compares against the limit.